Engine runs always draw as fast as the machine allows, so users cannot watch a picture build up at a readable speed. They also cannot pause a run and then resume it. The wanted result is a choosable drawing pace plus pause and resume that keep the window responsive and can still be stopped. The chosen pace should be remembered across starts, and the feature must be testable without real waiting.

The host interface that commands talk to already has a keepAlive hook for long stretches without a yield, and desktop calls such as quit and startProgram. Each of these has a harmless default, so a host that doesn't care can ignore it. Nothing in it lets a run wait for wall time while still handling events, and nothing lets a command store a user choice outside the options file. Pacing can't sleep inside the engine, because the window has to repaint and notice a stop or an unpause. So I'm adding a waitPaced(ns) virtual that processes events for at most ns nanoseconds. The window host loops over processEvents with short sleeps. A test host just moves a fake clock forward.

I'm also adding saveSetting(key, value) so the pace choice persists, backed by QSettings in the window host. Both get do-nothing defaults, like the neighbouring hooks. The engine's pacing loop calls showDrawn before each wait and caps every wait at 20 ms, which keeps stop and pause responsive. Tests should cover several things: the total time on the fake clock matches engine time divided by the pace rate, and a paced run draws the same image and reports as an unpaced one. Pausing should add its waits to the total without drawing anything new. Stopping should work while paused. The chosen pace should land in the saved settings.